The twelve options-list items, with their keys "a" to "l" and texts "ALL" to "Size", are written out in several places. FormMain::SetUp has one copy, the test of the main form has another, and the scan headers keep them as two parallel arrays that the command-line detail parsing reads. If any of these copies drifts from the others, the window, the command-line detail names and the tests stop agreeing without anyone noticing. There should be one definition of the items that the window, the parser and the tests all use.

Right now SetUp fills ListView1 from a local table of key/text pairs. The scan header holds kDetailItemKeys and kDetailItemTexts as separate arrays, and ListOptions builds the command-line names from kDetailItemTexts. The test file TestFormMain::optionsList builds its own keys and texts lists and compares itemKey and itemText against them. That makes three copies of the same twelve entries. The test ends up checking its own copy rather than the source the form uses.

I am folding the two parallel arrays in DetailTicks.h into a single array of key/text pairs, kDetailItems. Keeping two arrays would still let the key and the text of one item drift apart, and a struct keeps them together. SetUp and ListOptions then read from it. ListOptions only needs to move from kDetailItemTexts[i - 1] to kDetailItems[i - 1].text, and both of its uses keep indexing from 1. The header comment should also say that the command line names each item by its text in lower case, with "-" in place of " ".

In the test I drop the local lists and compare against kDetailItems, so the test needs to include scan/DetailTicks.h. Because the test now reads the same table as the form, it no longer catches a wrong text typed into that table. What it still pins down is that the window shows exactly what the shared table holds. That means a count of 12, the same keys and texts in order, and every item unchecked with no icon. The controls headers have moved under platform/controls and platform/tree, and RecordingPrinterDevice now lives under tests/common, so the test's includes have to follow those moves.